In the profile view, long figures display from their wrong end. In US units, for example, a height of 70.866… in or a start weight of 198.416… lbs fills the edit with many digits, and the field shows only the tail end. The same happens to a long name. Someone reading the profile sees the last few digits or letters, not the leading ones. All profile fields — name, age, height, weights, weekly loss, energy needs and end date — should open at the start of their text, just as a user sees an edit they have filled in themselves.

CViewProfile::Show fills each line edit with setText and does nothing more. A QLineEdit filled that way leaves its cursor at the end, so a value wider than the field scrolls to show its end. For metric data shown in US units, FormatGeneral produces long conversions such as 70.866… and 198.41…, so the height and start weight fields show their final digits. The name, age, target weight, weekly loss, start and target needs, week energy and end date fields are filled the same way and have the same weakness whenever their text is long.

I could add setCursorPosition(0) after every setText in this function. The weight tracker and a SetNumber helper elsewhere already do that inline. That approach spreads across every page that fills a profile field, and it is easy to forget the second line. I would rather have one helper, DialogData::Show(field, text), that sets the text and puts the cursor at position 0. I can then use it here and in the other places that need it: the three profile property pages, the weight tracker, SetNumber, and the read-only name in the meal properties dialog. The header comment should explain why, because a plain setText shows the end. The radio buttons, the date edit and the unit statics keep their current calls. Only line edits have this scrolling problem.

The edge cases are simple. Empty text and short text look the same as before, since text that fits the field shows whole wherever the cursor is. A read-only field still scrolls with the cursor, so the meal name needs the same treatment. Its constructor should stop passing the text to QLineEdit and use the helper instead. The end-date call gets long, so I will wrap it across lines.

A test should build a metric profile of 180 cm and 90 kg, switch it to US units, open the profile view through its command, and check each numeric field. Height should start with "70.866", start weight with "198.41", and the target weight with "177.0". Every checked field, including ones whose exact value I do not assert, should report cursorPosition 0. That pins down the behaviour directly rather than depending on the field's width.